The tests need a way to hand the PDF renderer a document that is tiny on disk but expensive to draw. The shared test helpers can only build documents whose pages hold plain content streams, which the renderer draws cheaply. So nothing can check that a page whose image claims huge dimensions is stopped by the rasteriser's time and memory limits and reported with the right error text. I want a helper that builds one Letter page covered by a single RGB image. The caller chooses the declared width and height and a few arbitrary sample bytes.

Today `make_pdf` builds the object list for a catalog, a page tree and one page plus content stream per `PdfPage`. It then serialises that list itself: the header, each numbered object with its offset recorded, a cross-reference table with one `{:010} 00000 n` entry per object, and a trailer whose `/Root` is `1 0 R`. All of that serialisation is locked inside `make_pdf`, so any differently shaped document would have to copy it.

I could grow `PdfPage` with optional image fields, but that bends a struct about page sizes into something else and makes every caller of `make_pdf` reason about images. I'd rather move the serialisation into a private `assemble` in an anonymous namespace. It takes the object bodies in order and numbers them from 1. `make_pdf` then just returns `assemble(objects)`, and its output should stay byte-for-byte what it was. The new builder lists five objects, so the numbering is fixed by position. The catalog has to come first because the trailer points at object 1. The page refers to its contents as 4 and to the image XObject `/Im0` as 5. The content stream scales the image over the whole 612 × 792 MediaBox with `cm` and draws it with `Do`.

The key edge is that the image dictionary declares `/Width` and `/Height` from the arguments, while `/Length` is the real size of `samples`. The data is deliberately far shorter than width × height × 3 bytes. That is the point: a few bytes can ask for a bitmap big enough to exceed the memory budget, or take long enough to exceed the time budget. Since `/Length` is exact, the sample bytes can be anything without breaking how the stream is parsed. Width and height are `long` so callers can ask for absurd sizes.

The helper's header needs a declaration and a comment saying the samples don't have to fill the image. The tests that use it should probably pass a small `raster::Budget` to the `print_pdf_pages` overload that accepts one. They should pin down which message comes back, for example the memory-limit text from the `engine` messages, rather than just any failure. An existing `make_pdf` test should still pass unchanged.